Today, nothing done in the timetable windows can be taken back. This covers clicking a cell, opening or closing a cell, deleting a teacher's program, running placement, completing the rest, and cancelling all placements. One wrong click or a bad run destroys hand-made work. Every timetable change should become one named step of a single edit history that the school's timetable windows share. Each window should offer undo and redo that stay in step with that history. The timetable windows should also let the user drag a block of lessons to a new place, with that move undoable too.

At present a timetable window sends grid actions straight to its spec. CellCommand calls spec_.cellCommand on the school and ToggleCell calls spec_.toggleCell, and each then calls ReadSelection. Paint returns spec_.paintCell for the cell index (row - 1) * 16 + column. Nothing records the state before a change, so once the school is modified there is no way back short of the snapshot the teacher form keeps. The cancel dialog, TBosaltForm, calls ApplyChange on CancelPlacements the same way, with no record either.

My plan is to give the timetable windows one shared EditHistory, owned by TimetableWindows and handed to each window through SetHistory. One history matters because a cancel done in the cancel dialog must be undoable from the teacher window, and the reverse. A history per window would split the school's changes into timelines that cannot be ordered. I add a single helper, AsStep(name, work). It opens an EditRecorder on the history and the school, runs the work, commits it under the name, and refreshes the history buttons. Every mutating entry point of the timetable windows goes through it. This is simpler than having each caller build recorders, and it keeps the naming next to the action. Cell commands get a descriptive name from CellCommandStepName, which depends on the window's GridKind, so I add kind() to map TimetableView to GridKind. The teacher form's Run and Busy take a name and route through AsStep. So do RemoveProgram and UndoChanges.

The undo and redo controls live in a HistoryButtons widget that I place under the grid. It gets two callbacks. One is locked(), so it cannot undo while the window is locked, for example during a run. The other is ReadSelection, so the lists and grid repaint after an undo. ReadSelection also refreshes the buttons, so they stay current after any selection change. The cancel dialog gets its own buttons with empty callbacks and refreshes them in showEvent.

Block dragging goes in BlockDrag, built after BuildLayout because it needs the grid. It gets its own info label, the lock check, the owner of the selection, AsStep for committing the move, and ReadSelection. The grid painter becomes drag_->Paint wrapped around the spec's cell paint, so the drag can overlay its preview. drag_ starts as nullptr in the initializer list and is set in the constructor body. I need to check that nothing paints before it is assigned. SetPainter is called before drag_ exists, so a paint triggered during BuildLayout would dereference null. That is probably fine because the window is not shown yet, but it deserves a look.

Some edge cases. With no history set, the recorder should record nothing and the buttons should stay disabled, as the header comment promises. ToggleCell still returns early for cell 0 and when locked, before any step is opened, so empty steps are avoided. UndoChanges has to keep its existing notice and ApplyChange handling with the restored result captured out of the step. In TamamClick the recorder must wrap ApplyChange and commit before accept().

Tests should pin down several things. A cell command followed by undo restores the school exactly, and redo reapplies it. A cancel from the dialog can be undone in a timetable window that shares the history. A locked window cannot undo. Step names match the UTF-8 texts. Windows with no history leave the school unchanged on undo.